The test suites each carry their own copies of the same small helpers: writing a file while creating its parent folders, reading a file back, and running an external program to capture its exit code and output. The copies have drifted apart. One names the exit code `code` and the other `exit_code`, and only one can feed input to the program. I want a single shared set of these helpers that every test uses, so that a fix or improvement lands everywhere at once. The bundle tests should behave exactly as they do today.

The bundle test file defines its own helpers in its anonymous namespace. `write` creates the parent path and writes the bytes with truncation. `run` starts a QProcess, waits up to 60000 ms and fills a `Run` with `code`, `out` and `err`. It leaves `code` at -1 if the process does not finish or does not exit normally. The catalogue test defines nearly the same things under other names: `write_file`, `read_file`, and a `run` whose `Run` uses `exit_code`. That `run` can also take stdin input, and it waits for the start before writing. Two copies of one idea with different field names is the whole problem. A reader must remember which spelling applies in which file, and a change to timeouts or error handling has to be made twice.

I will move these into a shared `test_support.h` that both tests include. For the shared version I take the catalogue's form: the name `write_file`, the `exit_code` field, and the `run` that accepts an optional input. It is the more capable one, and its input defaults to empty, so the bundle test's two-argument calls keep working. In the bundle test this means renaming every `write(...)` to `write_file(...)` and every `.code` to `.exit_code`, and dropping the local `Run`, `run` and `write` along with the now-unused QProcess include. I could keep a thin alias for the old spellings instead, but that would just keep the drift alive under another name.

One helper does not fold in. The bundle test's `read` stays local. The shared `read_file` returns an empty array when it cannot open the file, and several bundle checks compare file contents after a replace or a failed install. For those checks, a missing file passing as an empty one would hide a real failure. I will put a short comment on `read` saying exactly that, so nobody later swaps it for `read_file` as a tidy-up.

The edge cases are in `run`. If a program cannot be started, the shared version returns a default `Run` at once, with `exit_code` at -1. The old bundle version would instead have failed in `waitForFinished` and ended with `code` at -1 as well. Either way, checks like `QVERIFY2(drawn.exit_code == 0, ...)` still fail, though `err` may be empty, so the message may say less. Timeouts and abnormal exits still give -1. The executable made by the fixture and run out of the bundle, plus the python3 and icns2png calls, all go through the same path as before.

Beyond this file, the catalogue test must drop its local copies and include the header, and the test build must be able to find `test_support.h`. I need to check whether it is header-only or needs a source file linked into each test target, and how the build lists test sources. If the header defines non-inline functions at namespace scope, each test must still be its own executable, or the functions should be made inline.

No new test is needed, because the behaviour is meant to stay the same. The existing bundle tests are the check: the fixture setup, the run of the bundled executable with its expected "driftway2 runs" output, the plist parse through python3, and the icns2png listing and extraction must all pass unchanged. The same goes for the catalogue tests that run `make_sample_apk` and friends through the shared `run`.